The configuration test fixture carries its own private routine that nulls out every battery-backed view pointer (remanent area, N and R registers, markers, string variables, operating-seconds pointer, fault and message histories, data tables) between tests. This reset belongs in shared test support so other suites can use the same reset and it can't drift from the real list of views.

Right now the test file defines a local BatterieSichtenVergessen in its anonymous namespace. It sets RemanentBereich, NRegister, RRegister, Merker, StringVariablen, pBetriebssekundenGespeichert, pFehlerHistorieIndex, FehlerHistorie, pMeldungsHistorieIndex and MeldungsHistorie to nullptr and zeroes DatenTabellen. KonfigurationTest calls it in both SetUp and TearDown, each time right after Cp3Freigeben. That keeps one test's stale views from leaking into the next. But the list is private to this file. Any other suite that maps the battery area needs the same reset and would copy it, and each copy can fall behind when a new view is added.

I'll remove the local helper and call a shared SichtenVergessen instead. I expect it in the temp-data-folder support header, which this file now includes. The fixture keeps the same order in SetUp and TearDown: release first, then forget the views, then the registry and Cp3 resets. The shared version still needs a check that it clears at least every pointer the old helper cleared, DatenTabellen included. If it misses one, a test could pass only because of state left over from a test before it. The existing tests that load and save configurations over several seeds should keep passing unchanged. I should also run them in varied order to be sure no dangling view survives between cases.